When the LoTW download status window shows a long message, such as "Requesting the LoTW report (given up if less than 1 KB comes in 1 second)", the wrapped text can be cut off because the window stays too short. The whole message should always be readable.

Today TLotwStatus::SetMessage only sets the text on the message label. The label wraps, but the window keeps whatever height it already has. A message that wraps onto more lines than that height allows therefore loses its bottom lines. The requesting message in the drip test is long enough to wrap. I want the window to grow when a new message needs more room. So after setting the text, I ask the layout for totalHeightForWidth at the current width and resize to that height, but only when it is larger than the present height. The window never shrinks, so it won't jump around as shorter progress messages replace each other, and its width is left alone.

In the test for the LoTW drip that is given up, I will check one thing right after the requesting message appears: the label's height is at least its heightForWidth at its current width. If that holds, the wrapped text fits, and the test does not depend on exact pixel sizes.